When the mapping page opens, keyboard focus is not at the top of the page, so a keyboard user can't just tab through the fields and press Enter to export. The alias-list question offers a Cancel button that means nothing there. I want focus to start at the "map by" combo when the mapping page is shown, and that question to offer only Yes and No.

At the moment ShowPage only switches pcMain_ to the requested widget. Focus stays wherever it happened to be, so the first Tab doesn't land on the first field. I'll have ShowPage set focus to Widget(TElement::cbMapBy) with Qt::OtherFocusReason, and only for the mapping page. The version page needs nothing here. Putting this inside the window's ShowPage, and not in the controller, keeps focus a view concern, and every caller gets it for free. The test should check that focus is on cbMapBy first and that Tab moves to eAir. It should then select all with Ctrl+A, type, and press Return, with Return expected to trigger Export. That last step depends on Export being the dialog's default button, which I still need to confirm.

The alias callback in FormCreate asks a yes/no question, but it passes YesNoCancel. Its caller only compares the result with Yes, so Cancel acts the same as No and is misleading. I'll add YesNo to TMsgButtons and give it its own branch in ShowMessageBox, with Yes as the default button. The callback then switches to YesNo. Any other switch over TMsgButtons should be checked for the new value.